Several places in the frontend turn a controller hostname or IP string into an address, and each repeats its own Latin-1 conversion and lookup. The lost-connection reconnect check is one of them. All of these places should resolve the controller address the same way, so they cannot drift apart.

In ConnectionMonitor::runLostConnectionBox the reconnect check opens a UDP socket if needed. It then sets checkReconnect_ip by calling ap_ip_name2ip directly on controllerIp.toLatin1().constData(). The same conversion and lookup was written out by hand in IOManagerUdp::set_destination, in the local resolve helper in the startup connection code, and in TrackboxSelection::getFixControllerIp. A shared ControllerProbe.h with a ControllerAddress::resolve function now covers this. So I include that header here and replace the inline call with ControllerAddress::resolve(controllerIp).

I leave the socket handling alone. The box still calls ap_udp_init on checkReconnect_sock, and testReconnectPossible is still scheduled only when offerReconnect is set. Switching that path to a probe object is a separate step. One edge case matters: an unresolvable name should still yield 0, which the callers elsewhere treat as failure. A test should check that resolving a dotted IPv4 string and a hostname gives the same value as before, and that an invalid name gives 0.